Painting the chart's background into the shared buffer of the layers below the live layer is too slow. It costs more than drawing the candles. The background should look exactly as it does now, but redrawing that buffer should be cheaper.

Today BackgroundUnderlay::draw lays the opaque background colour last in the buffer shared by the layers below the live layer. It sits directly below the live layer and uses CompositionMode_DestinationOver, so it fills whatever each pixel leaves uncovered. That reproduces the paint event's blend over its filled background. The catch is that DestinationOver has to blend every pixel of the buffer, and that outweighs the candle drawing itself. If the underlay goes first into the freshly cleared buffer, a plain CompositionMode_Source fill is enough. The layers above then blend over it normally, which gives the same result for far less work.

The widget must now add the underlay below layer(0) instead of below liveLayer. isBaseBufferOpaque simplifies to checking that the underlay's layer is first in mLayers. The early return for a missing or translucent colour stays, and in that case m_laid remains invalid. A test should check that the buffer's pixels match the old composite, that the fill is opaque, and that it is skipped for an alpha other than 255.